In the session profile's device and emulation settings, choosing a module does not show its options pane where it belongs. The pane appears out of place, or not at all, and the list loses focus. The chosen module's options should appear in the reserved spot, with the list still focused.

In ModuleChanged, the code looks up the placeholder control "RECT" 2 but does not really use it. The expression `place.IsValid() ? parent : parent` passes the same parent either way. The pane that LoadOptionsSubDialog returns is never moved or shown. Until now the layer's LoadOptionsSubDialog returned nullptr, so this went unnoticed. Now that the layer forwards to SUBSYS::LoadOptionsSubDialog, a real pane comes back and has to be laid out. I keep parent as the pane's parent. When the placeholder is valid, I move the pane to the placeholder's top-left corner at the pane's own size, then show it. I guard against a null or invalid pane, since loading can fail. If there is no placeholder, the pane is shown wherever it was created.

Creating the pane probably takes the focus. So when a list is present, I give the focus back to "LIST" Type + 1, which keeps keyboard navigation through the modules working. The Type == 2 write to "EDIT" 37 stays as it is. A test should pick a module and check three things: the pane sits at the placeholder's origin, it is visible, and the list still has the focus.